Several test files each carry their own small helpers: one to read the text of every row in a list widget, one for the entries of a combo box, one for a column of a list view, and two separate ways to run raw SQL on an address book file behind the program's back. They differ in detail; one of the SQL helpers always opens the "Principale" book, and the other reports failures differently. I want all these tests to read list contents and run raw SQL through one shared test-support facility, so the copies go away and fixes land in one place.

In this test file, `entries` walks a `QListWidget` item by item to collect its texts. `refuseElencoWrites` opens the database with `sqlite3_open`, runs three `CREATE TRIGGER` statements that abort every insert, update and delete on `elenco`, closes the handle and checks the results with `QCOMPARE`. Another test has a similar `rawSql` that takes a `TestFolder` and always targets the "Principale" book. The prefix-window test has its own `entries` and an `items` for `QComboBox`. A search test has a private static `column` that reads column 0 of a `QListView` model. These are all the same two jobs written several times.

Every widget involved exposes a `QAbstractItemModel` through `model()`, so a single `texts` helper that reads row texts from a model covers list widgets, combo boxes and list views alike. Taking the model, and not one function per widget type, is what makes it shareable. For the SQL, the helper should take a file path, not a folder. That lets `refuseElencoWrites` pass its `path` directly, and the cancellati test passes `store::archive::addressBookPath(m_folder->path(), "Principale")` itself. Both helpers belong in the shared support header, which this file will include, and the direct `sqlite3.h` include can leave here and from the other test.

I need to keep failure reporting as useful as it is now. The old `rawSql` printed `sqlite3_errmsg`, and `refuseElencoWrites` compared return codes. The shared version should fail the test with SQLite's message while still closing the handle. Like any Qt test macro inside a void helper, a failure only returns from the helper, so later checks in the caller still run. That behaves the same as today. `texts` must return rows in model order, since the comparisons are order-sensitive. An empty model must give an empty list, because the prefix test compares against `QStringList{}`.

No new behaviour is being tested. The existing comparisons should pass unchanged. The listed rows in the address-book case still have to match `c.listed`, or `c.inElenco` when that is empty, and the trigger setup still has to make later writes to `elenco` fail. If they all stay green across the files, the shared helpers match what the local copies did.